Today a category button can only generate its set and send it straight to the printer. There is no way to see the sheets first. Users want to right-click a category button and choose a preview. It should show the generated sheets and let them print exactly those sheets. The autopress script also needs a way to choose such a menu entry, so this can be scripted and tested.

Right now categoryClick does everything inline. It clamps the three SpinEdit boxes, copies their values into state_, generates the problems and calls printSheets. A preview has to do the same copying and generating, so I'll move the clamp-and-copy part into copyBoxes and have both paths share it. The preview can't just call the print routine against a different target. When a user prints from Qt's preview, the draw callback runs a second time. Anything drawn at random, such as the corner pictures from drawPictureSeed, would then differ from what was shown. So previewClick fixes the sheets once, from the state, options, seed and title, and the callback only replays them. It guards on busy_ and honours closeAfterPress_ like a press. A failed preview should warn rather than abort.

For the menu I'll use Qt::ActionsContextMenu, with one action per entry. I'll append the entry names to the tooltip so users can find the menu. playStep then needs a "Name>entry" form that looks up the button's actions by text. Tests should check that no print run happens and that the preview title is set. Both draws must match, including the pictures, and the tooltip keeps the category text as its prefix.